Some source files no longer match the project's formatting style. In this material-window test file, some statements run past the column limit. One is the MaterialPris insert in the fixture setup. Another is the table of page-key steps. A third is a MatKod expectation. Sibling files have the same kind of drift, including include lists that are out of order. Reformatting should bring everything back in line with the configured style without changing any behaviour, so that the formatter check passes and later diffs show only real edits.

The test fixture inserts three MaterialArt codes and two MaterialPris rows for SKRUV. The MaterialPris call is already split across two lines, but its second line carries the whole brace-initialised field list, which is longer than the column limit. The steps array in PageKeysInTheCodeFieldMoveBetweenArticles holds four key/code pairs on one line. The final EXPECT_EQ in the renamed-code test, which checks that MatKod is now SKRUV2, also runs long. These lines probably came from a wider limit or were never run through the formatter. The sibling files show the same problem, along with include blocks that are not sorted.

I'll run the project's formatter rather than wrapping lines by hand. That way the result comes out exactly as the tool would produce it, with each initialiser element on its own line aligned under the opening brace, and the check stays stable. Hand-picked breaks would probably be rewritten on the next formatting pass. The rule should be applied across the whole affected set of files in the same pass, not to this file alone. That covers the rules test, the crop form with its lambda bodies re-indented and its includes sorted, and the end-to-end crop test.

Nothing semantic changes. The same MaterialArt codes, the same MaterialPris points, prices and key sequence, and the same expected SKRUV2 stay in place. The tests need no new assertions. The point of checking is that they compile and pass unchanged, and that the formatter reports no remaining differences. I'll confirm that the inserted field values are byte-identical after the rewrap.